Tests throughout the suite build blank pictures by hand. Each one creates the image class by its class id, checks the result code, then calls Create with width, height, alpha and GDI flags. This is verbose and is repeated everywhere. Test code wants one short, checked way to get an empty or sized picture.

Today the alpha-map grey-level test, like many others, declares a ref_ptr<IGBg>, asserts that CreateByClassId(CLSID_VeskBg, bg) returns S_OK, and then calls bg->Create(std::size(cases), 2, alpha, false). It ignores Create's result. Some helpers also call Create on a handle that may be null. I want this test to use the shared helpers: CreateBlankBg for a sized picture and CreateBg for a bare one. They probably sit beside the engine factories in core/engine_classes.h. The test then just asserts that the handle is non-null. This is simpler than writing a local fixture helper in each file, and it keeps one definition.

The helper must hand back an empty handle when the image class or the registry is missing, and it must not touch any image in that case. When Create refuses a size such as 0×4, it should still return the image, with no pixels. The bg tests should pin this down. They should check that all four arguments land in their places: the size, the pixel pointer, HasAlpha, and the DC appearing only with gdi and pixels. The class_ids include becomes unneeded where it was used only for CLSID_VeskBg.